Some GUI tests in the data-load suite wait a fixed number of milliseconds for pending events before they check anything. On a slow or busy machine the events may still be queued, and the check then reads stale state and fails at random. On a fast machine the sleep is just wasted time. The tests should wait until the queue has actually been handled, then check.

Right now both tests call testsupport::Pump for a fixed time. One pumps 300 ms so that paints still queued from the load land before the data is closed. The other pumps 50 ms after a sequence finishes playing, and only then counts the modal boxes with ModalMessages. If a paint lands after painted is reset to -1, the close test reads the wrong figure. If the end-of-run warning box comes up after the count, the box-count assertion gives a misleading result. Any fixed number is a guess. The other suites are switching to testsupport::DrainEvents, which runs until the queue is empty, so I'll use that here too.

In the close test the drain is only setup, so I ignore what it returns. In the sequence test the drain is a precondition for counting boxes, so I wrap it in EXPECT_TRUE and add a comment saying so. If draining fails, the test reports that instead of quietly counting too early. The assertions themselves stay as they are.